The test sources spell out same-type declarations one per line and list many individual using-declarations. This makes the tests longer and noisier to read. Tighten them so that same-type fields and locals share a declaration and imports are brief, without changing what any test checks.

In this test, ReadersNeverFollowWhatWritersFree, the local Cell struct declares key and value as two separate std::uint64_t members. The atomics writing and readers_started are also two separate std::atomic<int> declarations. Each pair can become a single combined declaration, Cell's as uint64_t key, value. This is purely about reading, and the struct layout and the initial values (kWriters and 0) stay the same. I keep lock_free_reads on its own because its type is std::atomic<std::uint64_t>, so it cannot join the int pair.

The same tidy-up probably applies across the other test files: merging same-type locals and replacing lists of engine_test using-declarations with using-namespace directives. There, widening the imports is where name clashes could appear, so the build is the real check. No new test is needed. The existing ones passing unchanged shows that behaviour is preserved.